The command dispatch source and several neighbouring files do not match the project's configured code formatter. Some short command handlers put their whole body on one line, while elsewhere an empty function is spread over three lines. Some long lines are wrapped at odd points, and some wrapped lines could fit on one. Running the formatter on these files produces changes, so any format check fails, and unrelated edits pick up noise. The files should be brought into line with the formatter's output. No behaviour should change.

The dispatch file maps each command to a small `Run...` handler taking a `CommandLine&`. Most handlers already use the multi-line form, with the opening brace on its own line. A cluster does not: `RunVersion`, the `RunInstalledVersionLo/Hi` and `RunInstalledBuildNumberLo/Hi` byte queries, `RunEcho`, `RunInstalledVersion`, `RunInstalledBuildNumber`, `RunCloseKADDaemon`, `RunKADCommandHost`, `RunGenerateKUID`, `RunRepairDatabase`, `RunAuthors`, `RunCHBDeleteAll`, `RunImportKeywords`, and `RunTestThrow` inside the `KORVEL_TEST_HOOKS` block. Each of these is written as a single line with its body. That is why the formatter disagrees with the file.

The other files point to the rule the formatter applies. An empty `MisbehaveIfAsked()` in the non-test branch is spread over three lines, and the formatter wants it collapsed to `{}`. Non-empty bodies must break, so only empty functions may sit on one line. Line length is also enforced. The `LanguageCodes` initializer fits on one line and should be joined. The long help strings and the `failure.Explain(...)` message are too wide and must be split. The split `LoadFromFile` call has to be rebalanced so its arguments break where the formatter puts them.

I could change the formatter settings to allow short non-empty functions on one line. Then this file would pass as written. But most handlers in the file already use the multi-line style, and the empty-only rule is what the rest of the code base follows, so loosening it would spread churn wider. Hand-fixing only the lines a reviewer noticed is also a poor choice, because the check would still fail on whatever was missed. The right move is to run the formatter over these files and accept its output as it is. I should review it to confirm that only whitespace and line breaks move.

Semantics must not change. The handlers return exactly what they returned before, including the masked version and build bytes that exist because an exit status keeps only the low byte. The comment explaining that stays where it is. Code under `#if defined(KORVEL_TEST_HOOKS)` still has to be formatted, since the formatter processes both preprocessor branches. The `#else` stub and `RunTestThrow` prove that those regions are covered. String literals split across lines rely on adjacent-literal concatenation. I need to check that each split help entry still reads the same, with the space kept at the end of the first piece ("install/delete/modify " then "assets.", and "for any " then "unknown entries."), so the printed help text is byte-for-byte identical.

Other files may also drift from the formatter. The fix should probably cover every file the format check covers, not just these six, or the check keeps failing. I also need to confirm that the formatter version used locally matches the one the check uses. Otherwise the two will keep fighting over wrapping decisions like the `Explain` call.

For tests, the main guard is the formatter in check mode reporting no differences across the tree. The existing command tests should pass unchanged. In particular, the installed-version byte queries should return the same low and high bytes, `echo` should behave the same, and the help output should match its previous text exactly, since that is the one place a careless string split could change user-visible output. Test-hook builds should still compile and exercise the fault and throw paths as before.